When a daemon has no health settings file, which is a supported setup, the lifecycle adapter logs the config path as a warning and then reports a missing "instance-id" parameter. That looks like a fault. The missing file should be reported once, at info level, saying that no alive indications are sent, with no warning or error in the log.

Right now ReadConfiguration logs "Config path …" at warning level every time. It then goes straight into wanted-keys mode over the INI file. With no file present, every key comes back absent, so the first complaint is "Configuration parameter "instance-id" not found". That reads as a broken configuration, but running without health settings only means the daemon sends no alive indications. I am lowering the path line to info. Before reading any keys, I check the file with access(F_OK). Only if that fails with ENOENT do I log one info line, "No health settings file …; no alive indications are sent", and return false. Any other access failure still falls through to the existing parsing, so those cases keep reporting as they do today. A file that exists but is incomplete keeps its per-key messages.

The tests need to match. The existing alive-indication test should expect "info" on the path line. The "no file" case in the incomplete-settings table should expect no "Configuration parameter" message. A new test should pin down that a missing file gives the info line, still sends READY=1, logs aliveTime =0, and contains no " error " or " warn " text.